The progress window lumps every game a player has played together, so results from the games of words and from the games of forms end up in the same charts and mean little. Players should be able to choose which of the two kinds of game the window shows. The games of words should remain the default view.

Today frmProgressus has a single row of choices for the time range, tempus, and fill() asks the store for games, mastered days and most-missed words with only the player id and start date, plus a limit of 20 for the most-missed words. Now that forms are played as well, and the store can probably be asked for games of one kind, the charts mix two things that should not be compared. I'll add a second ControlArray of option buttons, ludus, with Vocabula and Formae, in its own frame beside tempus. To make room I'll narrow the tempus row rather than add another line of controls, which means the row helper has to take a left edge and a width. A private kind() turns the choice into the store's string: empty for words, "formae" for forms.

fill() passes kind() to games(). Mastered days only make sense for words, since words leave the missed list and forms never enter it, so they are read only when kind() is empty. The most-missed query still needs a look for how it should treat forms. Clicking either ludus button refills the charts, and Vocabula is selected before the first fill(). A test should check that with forms chosen only form games are counted, and that the mastered chart stays empty.